An in-process caller, such as an embedding module, cannot get a column's order statistics unless the whole sorted column is in memory. It also cannot write the result files of a record whose statistics it has already computed. It should be able to name the sorted positions it needs, supply the values found there, and have the usual statistics and output files produced.

Today compute_order_stats works on whole sorted columns, and set_order_stats reads them through an indexable view. needed_positions(n) already tells which sorted positions the statistics read. So I can expose those positions as uint64_t, with n == 1 special-cased to position 0, and accept just the values at them. A small KnownPositions adapter turns a position into a lower_bound lookup in the sorted position list. That lets set_order_stats run unchanged. I prefer this to writing a second statistics routine, because that would drift from the first. The lookup assumes the caller passes positions sorted and exactly as order_positions returned them. A position that is not in the list would read the wrong value or run off the end, so that is the contract.

On the output side, eigen_analysis gets split so that the file writing, write_component_files, can run on its own. A new write_results then writes the statistics files, the component files when -e is given, and the documents, and lowers run.scores_count the way -e does. Tests should check that order_stats_at given order_positions values matches compute_order_stats on the same data, including n == 1. They should also check that write_results output matches analyse_and_write output.